Destroying any binding currently calls QLN_ReleaseAll, which frees every device the library holds for the whole process. A probe or a second driver object going away can therefore tear down a device that another binding still has connected. Only the last binding of a given library should release it, in whichever order they go. The test recording library has to act enough like the real one for this to be checked.

The recording library behind the binding tests only records calls. It answers kRecorderSetResult for every QLN_SetParamValue whether or not the device was ever connected, so a test cannot tell whether a connection survived another binding's QLN_ReleaseAll. I want the test library to keep a list of connected devices, as the real library does. QLN_ConnectDevice adds the device if it is not already listed, QLN_DisconnectDevice removes it, and QLN_ReleaseAll clears the list. A set then answers kRecorderSetResult only for a listed device and a distinct negative kRecorderUnconnectedResult for any other. I match devices by their id bytes. I note the behaviour in the header comment.

The binding tests then have to change as well. One test runs both orders: the connected binding goes first, or the probe goes first. When the probe goes first, the connected binding's set must still return kRecorderSetResult. In both orders there must be no release until the last binding of the library goes, and then exactly one. A copy of the library, QuillonCopy.dll, shows that the count is kept per library. The binding itself probably needs a reference count per loaded module, which I still need to check. The panel test that relied on a second binding to release will call the QLN_ReleaseAll export directly instead.